The time-table test file also holds the object-sort tests: one on equal-position ordering and two that compare the fast sort with the exchange sort, one on random tables and one on a large backwards table. It includes the object-sort header only for them. That mixes two concerns, so a failure or slow run in sort checking looks like a time-table problem, and the file depends on a header it otherwise does not need. The time-table test file should cover only timing behaviour of loaded charts. Sort coverage should not be lost along the way.

Right now this file opens with three ObjectSort tests before the TimeTableTest fixture tests. The first sorts X, Y, Z at positions 5, 5, 3 and expects Z, Y, X. The second runs 3000 rounds of random tables with up to 199 records, in random, nearly-ordered and backwards layouts. It asserts that SortByPosition leaves each table exactly as ExchangeSort does, including the order of equal positions, which the tests tell apart by Value. The third does the same on a 3000-record backwards table. None of these touch the fixture, the Load helper or timing. They are here only by placement, and they are why the file includes engine/ObjectSort.h.

I am taking those tests and the include out so the file is about time tables only. The cost is real, because the random comparison is the check that the fast sort keeps the exchange sort's tie order, including the fallback to plain passes after many exchanges. So I need to confirm that equivalent coverage lives in a sort-specific test file, or put it there, rather than simply dropping it. I also need to check whether the remaining tests still use std::mt19937 or std::vector directly. If not, any includes that only served the sort tests can go. If they still rely on those headers through EngineFixture.h, that dependency deserves a look. The using-declaration for TChartObject stays, since the time-table tests may still name it, and I should confirm that.

Alongside this, chart loading gains a progress hook. It is checked every 1024 lines and called at most once per 5 ms; if it returns false, LoadChart stops with false and resets chartEncoding_. That behaviour probably wants its own tests: that a hook declining the load makes Load fail, and that no hook leaves loading unchanged. Those fit the engine fixture better than the sort tests ever fit here.